MP3 files written through the external LAME encoder library lose precision today. The writer always asks for 16-bit PCM, so 24-bit, 32-bit or float sources are rounded to 16 bits before the encoder ever sees them. The library now accepts float samples as well. Where the loaded library offers that, the writer should give it float samples so deeper material reaches the encoder unrounded. 16-bit sources must encode exactly as they do now. Older libraries that only take 16-bit samples must keep working unchanged.

Right now the writer's setup always declares its file format as 16-bit PCM through `acm::makePcmFormat(..., channels, 16)` and sizes a chunk as `samples * 2` bytes. The encode helper copies each chunk into an aligned `int16_t` buffer and calls `lib_->encodeChunk`. Whatever the caller writes is probably converted to that file format first, so anything deeper than 16 bits is cut down before the encoder gets it. The encoder works in floating point internally, so that rounding is a loss it doesn't need.

The library header now documents a float entry. It takes full scale at ±1.0 and promises that a 16-bit value v given as v / 32768 encodes exactly as through `beEncodeChunk`. That promise is what lets me switch to floats whenever the entry exists, without a user-facing option. 16-bit sources give the same bytes as before, and deeper ones simply keep their precision. The alternative the code suggests is choosing the format from the source's bit depth. That would add a second decision point for no gain, given that exactness guarantee.

So at setup I set `floats_` from whether `lib_->encodeChunkFloat` is bound, and derive `sampleBytes_` as 4 or 2. I scale `chunkBytes_` by it and declare the file format as 32-bit with `WAVE_FORMAT_IEEE_FLOAT` when floats are used. The encode helper branches: in the float case it copies into a separate `std::vector<float>` for the same alignment reason the 16-bit path has, then calls the float entry. The final partial chunk at finish currently converts bytes to samples with `whole / 2`; that has to become `whole / sampleBytes_`, or a float tail would be reported as twice its sample count. The whole-frame rounding already uses `nBlockAlign`, which follows the new format. Samples that are NaN or far beyond full scale are left to the library, which documents treating NaN as silence and taking values up to 4 times full scale.

Outside this file, the library binding must look up `beEncodeChunkFloat` by name into `encodeChunkFloat`. It has to leave that member null when the symbol is missing, so older libraries fall back to the 16-bit path; that loader still needs a look. The conversion into the file format also needs checking for a 32-bit float target, since the writer has not asked for one before.

Tests should pin down three things. With a float-capable library, a 16-bit source must give a byte-identical MP3 to the 16-bit path. The declared file format must be 32-bit IEEE float. With the float entry absent, the writer must still declare 16-bit PCM and encode as before. A short final chunk on the float path should also be covered, so that no sample is dropped or double-counted at finish.